Printing report 4 (the circulars report) must never use the selected company. Today this only holds for a template with no parameters. A report 4 template may declare its own parameter, such as a starting circular number with a default value. In that case printing should keep the template's value, or the value an earlier run left there, and never put in the company id. It should also behave the same on repeated prints.

For numbered reports, Print(n) probably loads the template from Reportes and puts main->FCiaId into the first parameter. Report 4 is the exception. The only check I have is ReportFourTakesNoCompany, and it uses a template with no parameters, so it asserts that Params is empty. It never shows what happens when report 4 has a parameter. I need to look at how the exception is written. If it only skips the assignment when there are no parameters, or if it resets item 0, a parameterised report 4 would get 101 or a cleared value instead of the template's 2417.

Report 4 should leave Params().Items(0) alone. It should not set the value to a fixed default, because that would discard a value someone set before printing. A run of the same template should see whatever is already in item 0.

In the test I replace 04.rep with a template that declares DESDE=2417 and shows it through a field. Since another template was loaded under the same file name, I clear the filename with VCLReport.SetFilename(QString()) so the new file really loads. I print twice and check that Params is {2417} and that the PDF text contains both the label and 2417. That covers the first load and the "already loaded" path. Then I set item 0 to 2500 and check that the next print keeps 2500. The run variable can no longer be const because I reassign it.